The grading window opens at a fixed size. At that size some columns get cut off or need horizontal scrolling. This happens when a curve has a long cell name, and with the English headers, which are much longer than the Chinese ones. Users have to drag the window wider before they can read the results.

The window should open wide enough to show every column in full, in either language. It should never open wider than the screen allows. It should not open narrower than it does today. Once the window is shown, a width the user chooses should not be overridden.

Right now the GradingView constructor builds the QTableWidget straight from GradingHeader() and calls resize(900, 420) once. Refresh() fills the rows and the summary but never touches the window's size. So the width is fixed before any content is known. Headers like a temperature with its unit in brackets make each figure's column as wide as its whole title. A long file name in the name column adds more. Together the sum of the columns easily passes 900, and the last columns are clipped behind a horizontal scroll bar.

I'll attack this from two sides. First, I'll make the headers narrower. Any title with a "(" that doesn't start it is split into the name, trimmed, then a newline, then the bracketed unit. The unit moves to a second header line, so numeric columns are only as wide as the longer of the two lines. Second, I'll size the window to its content. In Refresh, while the window is not yet visible, I resize it to the table's needed width. That width is capped by the room on the screen and never goes below the old default. Doing this only while hidden lets the first Refresh set the opening size, and later refreshes, such as changing the percent or the cutoff, leave the user's size alone. I'll turn 900 and 420 into named constants, since the constructor uses both and the clamp uses 900.

To get the needed width, I'll add the larger of sizeHintForColumn and the header's sectionSizeHint for each column. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I'll call it through a cast to the base. On top of the columns I add twice the table's frame width, a vertical scroll bar's extent from PM_ScrollBarExtent (rows may overflow the height), and the layout's left and right margins. For the screen limit I'll use screen()->availableGeometry() minus a small allowance for the window frame. If there is no screen, I fall back to the default width. Two edge cases matter. On a narrow screen the cap can fall below 900, and the outer max then keeps 900 anyway. With an empty table the headers alone decide the width.

The header needs declarations for the two helpers. The test needs access to the table, probably through a Table() accessor on the view. I should check that GradingView already exposes one.

The test should open grading from a ReviewWindow with a long curve name such as "cell-2026-batch-B.txt", plus a second source. It runs under both locales, reusing reportTablesFit_data. It waits for the window to be exposed and checks that every column's width is at least the same max of item hint and section hint. It also checks that the horizontal scroll bar's maximum is 0. The message for a failed check should name the header and both widths, so a failure in one locale is easy to read.